The recording applet host used by the applet tests defines its fake host callbacks with the same names as Windows API functions, such as CreateFont, CreatePen, DeleteObject, CopyObject, DrawIcon, Sleep, Beep and PlaySound. Now that the show code starts applets and the tests build against applet and Windows headers together, these names are likely to clash, either through Windows macros or through ambiguous lookup. The fake host should compile cleanly next to those headers. Its behaviour must not change: the same notes, the same return values and the same table order.

The recording host is a set of free functions in an unnamed namespace. Each one but IconSize logs a note into the shared state, or answers from it, and all of them are gathered into the recordingAppletHost table of APPLETHOST callbacks. Many of them carry the bare names of Win32 calls: CreateFont, CreatePen, CopyObject, DeleteObject, DrawIcon, Sleep, Beep, PlaySound. The other names (Print, Measure, Clear, Shape, Edge, Capture) are generic enough to collide with something as well.

Now that the sequencer starts applet blocks, frees applets through APPLETFreeApplet, and calls DeleteObject on the saved screen, the applet and Windows headers are more likely to end up in the same builds as this fake. That makes the names a real hazard, for two reasons. First, several of them are probably macros in the Windows headers. CreateFont and PlaySound expand to their A or W forms, so my definitions would quietly take other names. Second, the table initialiser sits at namespace scope outside the unnamed namespace. An unqualified DeleteObject or Sleep there would find both the global API declaration and my fake, through the unnamed namespace's implicit using-directive. Where the signatures match, that is an ambiguity error. Where they do not, the build may pick the wrong function. Either way the fake becomes fragile and depends on which headers the file happens to include.

I can see a few ways out. I could #undef the macros, but that is brittle and leaks into anything included later. I could qualify the names in the initialiser, but the unnamed namespace cannot be named, so that would mean moving the fakes into a named namespace. The simplest fix, and the one that stays readable, is to give every callback a distinctive Record prefix. I will rename all of them, not only the ones that clash today, so the set stays uniform and the table is easy to check against APPLETHOST. The initialiser keeps the same order: the font, brush, pen and object functions first, then screen bits, system colour and icon size, then the drawing calls, then abort, sleep and beep, and finally the four animation and sound entries. Only the names change, and the line wrapping changes to fit the longer names.

Behaviour must stay exactly the same. The note tags ("createFont", "deleteObject", "sleep", "playSound" and the rest) do not change, so recorded expectations in the tests still match. The side effects on state do not change either: the liveObjects decrement, the abortChecks counter, the slept total, and soundPlaying being cleared by the kill call. RecordingHost and ResetRecordingHost keep their names, because the tests use them.

Nothing outside this file should name these functions directly, since they live in an unnamed namespace. Every use goes through the host table. I still need to check that no test declares its own extern prototypes for them, and that the names are not used in any other translation unit of the test build.

To check the result, the whole test build should compile with the applet headers and the Windows headers (or the project's shims for them) included together. The existing applet tests should pass unchanged, and that is what pins the table order. A test that draws, plays a sound and deletes an object, and then compares the recorded sequence of notes, would catch any callback that ends up in the wrong slot.